Tests that stop the control clock for a fixed animation frame must remember to let it run again. If a test forgets, or an assertion ends the test early, the clock stays stopped for every later test, and the fixture's teardown has to clean it up. The freeze should end on its own when its scope ends. The controls' unused auxiliary-parameter support should go away too.

Right now IControl::FreezeClock stores the time in sFrozenMs and sets sClockFrozen. The flag stays set until someone calls ThawClock. The editor test calls ThawClock in TearDown as a safety net. The Linux window tests pair the two calls by hand, and an ASSERT between them skips the thaw. I am replacing the pair with a scoped object, IControl::FrozenClock: its constructor sets the time and the flag, and its destructor clears the flag. I make it non-copyable so that two copies can't each clear the flag. Tests then hold one in a local, in a lambda per press, or in a std::optional when the freeze has to end partway through a test. The TearDown thaw can go. Because the flag is a single bool, nested freezes don't stack: the inner one's destructor thaws the outer one too. I keep that in mind at call sites.

While I'm in this file, the aux-parameter machinery is unused: AuxParam, mAuxParams, AddAuxParam, GetAuxParam, NAuxParams and SetAuxValueFromPlugin. Removing it also removes the loop in IGraphics::SetParameterFromPlug and the WDL_TypedBuf include. The tests should check that the double-click timing still treats a press 250 ms after the first as a double click and one 251 ms after as not.